Several things about criteria-based functions need fixing. SUMIF, COUNTIF, AVERAGEIF and the *IFS family scan every cell of their range, even when the criterion asks for one exact value, so large workbooks recalculate slowly. They also disagree with common spreadsheet behaviour in a few cases. An empty-cell criterion should mean 0. An error criterion should count matching errors rather than return the error. "=23" should also find the text "23". A bare "<" or ">" should match nothing. Finally, the database functions DSUM, DAVERAGE, DCOUNT, DCOUNTA, DGET, DMAX, DMIN, DPRODUCT, DSTDEV, DSTDEVP, DVAR and DVARP are missing, so workbooks that use them fail.

Today `Criterion` turns a non-text criterion that is an empty cell into the text "" with `blank_or_empty_text` set, so it matches blanks instead of zeros. `conditional` and `conditional_many` return the criterion at once when it is an error. `equal` demands the same type, so the number 23 never equals a cell holding the text "23". A criterion of just "<" or ">=" leaves an empty text target, which then falls through to type comparisons. For the sparse path, `each_match` and the *IFS code walk `cells_in` over the whole area and test each value.

For semantics, I make an empty criterion cell become `Value::number(0)`. I stop short-circuiting on error criteria, because `equal` already compares errors by type, so the criterion counts the same errors. I add a `never` flag for a comparison operator with nothing after it. I give `equal` a `numeric_text` mode: a numeric target matches text that `parse_number` reads as an approximately equal number. `Ne` calls it with the mode off, so "<>23" still keeps the text "23" in.

For speed, the workbook is gaining a per-range `LookupIndex`, which VLOOKUP, MATCH and LOOKUP now use through `range_index`. The natural reuse is an `each_indexed` on `Criterion` that defers to `each_indexed_match` when `exact()` holds. That means `Eq`, not a blank test, a non-empty target, and no wildcards. I pass `matches` as the confirming predicate so the index only narrows candidates and the criterion stays the authority. I need to check that the index's lookup for a numeric target also yields cells holding numeric text. If it does not, the indexed path would drop matches the scan finds, and I would have to exclude numeric targets from `exact()`.

`each_match` tries the index before scanning. In `conditional_many` the chosen sparse criterion tries the index first and falls back to the scan. The dense walk must then run only when no sparse criterion exists, which makes the old plain `else` an `else if (sparse == crits.size())`. The index can be switched off with `set_lookup_indexes`, which is probably what makes a comparison test possible.

The database functions share `selected_values`. The database and the criteria must each be a single-area range, otherwise the result is #VALUE!. The field may be a number, truncated and within 1..columns, or a header name matched with `iequals`. A missing field is allowed only for DCOUNT and DCOUNTA, and it yields `true` per record. Each criteria row ANDs its non-empty cells under a recognised header, and rows are ORed. A criteria range with only a header selects everything, and so does a row whose cells are all empty. Operator-less text gets a trailing `*` so it matches by prefix. For results, DGET gives #VALUE! for no record and #NUM! for several. DAVERAGE gives #DIV/0! when empty. DMAX, DMIN and DPRODUCT give 0 on no numbers. The standard deviations take the square root of `variance`, and its errors pass through.

Tests should pin down several things. COUNTIF on an empty criterion cell should count zeros. An error criterion should count errors. "=23" and plain 23 should both find text "23", while "<>23" keeps it. "<" alone should count nothing. Every result should be identical with indexes on and off, including the *IFS mix of indexed and dense criteria. For the database functions, tests should cover OR across rows, prefix text, a missing field in DCOUNT, and DGET's two error cases.